The designer's property panels are hard to extend. Each panel is built from the document and an owner window only. Panels that download pictures get no downloader that lives longer than themselves. The carousel panel is never told when the current carousel's arrows are hidden through "移除". Which panel a kind word opens is hard-coded: the two arrow words map to the carousel panel, and other words map to themselves. Panel choice should follow the central table of kinds. Panels should share one picture downloader owned by the panel set, and the carousel panel should hear about hidden arrows.

Right now PanelSet::Factory takes a DesignDocument& and a QWidget*, and PanelKind compares the kind against "左箭头" and "右箭头" and returns "轮播" for them. Present then loads a panel by writing "1" into "编辑框_读数据" through WriteField. Each panel fends for its own downloads, and nothing tells a carousel panel that its arrows were removed.

I'll let the panel set own a PictureFetcher member, declared after owner_, so it outlives every panel that borrows it. Factories will take a single const PanelHost& that bundles the document, the owner and the fetcher, so adding a dependency later won't change every factory signature. Register now keys on the panel word from the kind table, and a later registration replaces an earlier one, which factories_[panel] = factory already does. PanelKind looks the word up with KindTable::Find, and words missing from the table fall back to themselves. Present keeps the raw kind and passes it, with the element, to the panel's virtual Present. That lets the carousel panel tell an arrow from the carousel itself. I add ArrowsHidden as a PanelPresenter override that forwards to the open carousel panel, if any. Pictures() exposes the fetcher for others that need it.

PropertyPanel's constructor, PicturePanel and the page settings panel all have to follow the new host. Tests should pin down three things. An arrow kind opens the carousel's panel and passes the arrow kind through. ArrowsHidden with no carousel panel open does nothing. A panel closing leaves the fetcher usable.